The zkdb tool has guarded wrappers for verifying, finding and adding keys, but none for fetching a record by key, taking a key out of an index, or freeing a record slot. It needs these so it can look up users and delete them without a fatal ISAM error ending the run.

Today the zkdb guarded layer declares guarded_verify, guarded_index_stats, guarded_find and guarded_add_keys. Each runs an isam call inside the shared guarded wrapper, guarded_add_keys passes the code back through an out parameter, and fatal_code reports the last fatal error. Deleting a user takes a fetch by key, then delete_key on every index, then release_record. delete_key and release_record are only declared in internal isam headers, so zkdb cannot reach them. I am moving those two declarations into the public isam header, next to add_keys, and documenting their codes and the order of writes.

I add guarded_fetch around fetch_equal, guarded_delete_key and guarded_release. They follow the same bool-plus-code form as guarded_add_keys, so callers can tell a fatal stop (false, with fatal_code) apart from an ordinary code such as 4 for an absent key or 32 for a double release. Whether the isam.h comment's claim about delete_key holds still needs a look. The release test fails each write in turn. It pins down that the changed flag reaches disk before the slot's delete mark, so the next open refuses the file with 14.